A program the reminder launches, such as the browser holding the user's call, shares the reminder's terminal session today. So a Ctrl+C, a hang-up, a signal to the process group, or the reminder exiting can take it down. Launched programs should run fully apart from the reminder and survive however it ends. They should also inherit neither its ignored signals nor its open files.

Today DesktopLauncher::run wraps a QProcess owned by a LauncherRun. The child is set up with empty stdin and forwarded output, and the run deletes itself once the child has ended. The child stays in the reminder's session and process group, so terminal signals reach it too. Nothing also stops it from inheriting the reminder's ignored signal dispositions or file descriptors that a library left open. QProcess offers no clean way to call setsid in the child. So I'll move the spawning into a small OwnSessionProcess helper that starts the program in a new session. It reports either a failure to start at once, or a later exit that says whether the status was zero. That lets run return false synchronously when the start fails.

The runs now belong to the application object. When the application goes, they let go of the child rather than stopping it. runningCount is only meaningful while the application lasts, and the header comment needs to say so. Tests should cover four things. A launcher that cannot start gives false with no arguments recorded. A stray descriptor the reminder opened is not open in the child. A signal the reminder ignores is not ignored by the child. The child is in its own session.